Asking for the current thread's id, and for the process's main thread id, costs a system call every time. The message queue asks for the thread id on every post and peek, so busy loops pay that cost over and over. Each answer should be found once and then reused. The answers must stay correct after the process forks, because a forked child has new ids and must never report its parent's thread or process id.

Right now CurrentThreadIdRaw calls syscall(SYS_gettid) each time it runs. GetProcessMainThreadId does the same with getpid, since on Linux the first thread's id is the process id. Both results stay fixed for the life of a thread or process, so they can be cached. The one exception is fork. The child's surviving thread keeps its parent's thread_local storage and statics, yet its tid and pid are different. Caching that ignores fork would hand the child stale ids. The message queue compares those ids to route posts, so it would break.

Clearing the cache from a pthread_atfork child handler would mean reaching into the forking thread's thread_local state, and the handler cannot get at other statics cleanly. A monotonic fork counter is simpler. I keep an atomic gForks and register a child handler that increments it. I register that handler once, from a function-local static inside ForkCount, so nothing depends on static-initialisation order. Each thread then caches its id together with the fork count it saw, and fetches the id again when the count has changed. The cached count starts at ~0u so the first call always fetches. For the main thread id, one process-wide atomic 64-bit word holds the fork count in the high half and the pid in the low half. The value 0 means not yet asked. A pid is never 0, so that sentinel cannot collide with a real entry. Relaxed ordering is enough, because any thread that misses the cache simply recomputes the same value.

A test should fork, call both functions in the parent before forking, and then check in the child that GetCurrentThreadId and GetProcessMainThreadId equal the child's getpid. It should also check that two threads get different, stable ids.